When a control goes, or a terminal session ends, while the device is connected, the control waits for the disconnect. It waits up to 120 s for the Printer or 60 s for the Terminal, even when the program is already ending. It also waits the full limit when no disconnect report can ever arrive. Shutdown should stay within the end's deadline, and a disconnect that cannot be reported should not be waited for.

Today WaitForDisconnect pumps the loop until the disconnect has been handled (m_bDisconnected == 1) or the state is DEV_NOT_CONNECTED, or until the time limit runs out. It does not look at whether the program's end has begun, so it can hold the end longer than its deadline allows. A device with no current connection, or whose provider refused the disconnect, never gets a callback, so the wait runs to its limit. I'll move the stop test into a DisconnectSettled member. It also ends the wait when the device reports, through DisconnectCanCome, that the last disconnect cannot be reported any more.

The pump itself will go through a helper bounded by the program end. It re-reads the remaining end time if the end begins mid-pump, so an end that starts during the wait still cuts it short. The disconnect is still asked for first, and the connection goes when the wait ends. QueryEndSession's comment changes from "at most 60 s" to the control's end bound. Tests should pin down a few cases. One is a refused disconnect, which returns at once. Another is an end that begins mid-wait and cuts the wait short. The third is a pending change of end system being given up before the disconnect.